Station tables written by spreadsheets or other tools do not always read the way they look. A keyword followed by a comma, such as ":Elevation,216.0,…" or ":xCount,12", should read exactly as if a blank followed it, in the station tables, the watershed file and the event files. A data line should count however far it is indented. When a station table line is longer than the 32768 characters a line may hold and its last value is cut, the run should stop with a clear message. Over-long text that nothing reads, such as a long comment or trailing blanks, should still run as before.

The example tests already cover several separator cases: blanks, whole numbers joined to reals, repeat counts on column lines. They also list gauge faults with the exact messages a run must print. Nothing pins down a keyword joined to its first value by a comma. A spreadsheet saving as CSV writes exactly that form. So I want a test that rewrites the :Elevation, :ColumnLocationX and :UnitConversion lines of every station table with commas between all words. It also joins :rainconvfactor in each event file and :xCount and :yCount in the watershed file, one with a blank after the comma and one without. The outputs must match the all-blanks run, and the console must not contain "were found". That text is probably the start of a warning that would show the keyword was not recognised.

The second gap is position. The reader probably counts data lines by looking at some fixed stretch near the start of the line. If so, a line whose text begins past column 256 might be skipped, and the last step would then go unread. To make that visible, I replace the final data line of the second table with a rainy step of 5.0 at every gauge. Then a missed line changes the outputs, not just a count. The indented run must report " # hours of data= 36" and match the plain run.

Third, lines over 32768 characters. Two cases must keep working. One is a 40000-character comment on header line 3. The other is 40000 trailing blanks after data line 41. In both, no value lies beyond the limit, so an error there would be a regression. The fault cases cover the opposite. I add a helper, pad_to_cut, that puts blanks in front of a line so the last occurrence of a given value starts at index 32766. That way only its first two characters fall inside the 32768 columns. This avoids hand-counting the padding, and it makes the reported length exact. On data line 41 I first change the last value to "1.15", so the cut value is four characters and the line is 32770 long. On elevation line 30 the value "250.0" gives 32771. The expected messages name the file with a backslash path, the line number and the length, as the other fault messages do.

I considered padding after the value, or cutting in the middle of an earlier value. Putting the cut in the last value tests the point that matters: the reader must notice that text continues past the limit, and must not quietly read "1." or "25" as a complete number. Leading blanks also keep the earlier values where they are relative to each other.

The new tests sit early in the file, but kFirstTable, kSecondTable and kSecondTableLine41 are declared further down, next to the fault messages. I move them up beside kDates so everything defined after them can use them. The fault table keeps using them unchanged.

The reader itself probably needs work for these tests to pass. It has to treat a comma after a keyword as a separator, find data lines wherever they start, and compare a line's real length with its 32768-column buffer only when a read reaches the cut. Those parts still need a look in the reading code. This file only fixes the behaviour through the examples' outputs and messages.